The test route, the search route and the listing-progress route each build the same streamed NDJSON reply head by hand: status ok, the NDJSON content type, no-store caching and nosniff. The three copies can drift apart, and a header fix would then reach only some routes. I want one shared definition that all three use, with no change to what clients receive.

In the test route, a file-local results_head() builds an http::reply with status ok and three headers: Content-Type application/x-ndjson, Cache-Control no-store, and X-Content-Type-Options nosniff. It serves as the whole reply for HEAD requests. It is also the head handed to each http::live_stream, both on the top-level path and inside the inner-archive callback. The search route keeps an identical results_head(), and the progress code has the same body under the name progress_head(). Each copy is private to its own anonymous namespace, which is why nothing stops them from diverging.

My plan is to move this into browse's route_support as ndjson_head(), declared in its header with a short comment, and to delete the three local copies. route_support already holds helpers shared across routes, such as path_is_acceptable, so it is a better home than a new file or making one route depend on another. The test and search route files probably already include route_support.h, since they compile against its helpers; the progress file needs the include added. Each route's unread_room constant stays where it is, because the values differ (1 << 20 versus 16 * 1024). A test should check that HEAD and streamed GET replies from test, search and progress all still carry status ok and exactly those three headers.